When a tool window's command is refused because the terminal is busy, the message is always in Indonesian, whatever language the window uses. If the command in progress belongs to that same window, the message also names the window's own caption. That sends the operator looking for some other window. Refusals should use the window's language and say plainly when this window's own earlier command is still running.

Today CommandRunner::run calls TerminalAccess::claim with the holder and the caption. On refusal it shows claim.refusal(), which is built from holderText and always uses the Indonesian "Mesin sedang dipakai (…)" wording. run lets events through while a command is under way, so a second click in the same window can reach run again. That click finds the terminal held by this window and is told the machine is in use by its own caption, which reads as if another window has it.

I'll give CommandRunner a TextLanguage, defaulting to English so existing constructions still compile, and pass it through claim into holderText and refusalText. In English, holderText names the pull, the emptying or the tool window by holder kind, because the pull's and the emptying's descriptions are written in Indonesian. For the re-entry case I keep an m_running flag. It is set after a successful claim and cleared by a qScopeGuard, so every return path resets it. When it is set, the refusal says another command of this window is running.

Tests should cover a refused claim in each language and a nested run from the same runner. They should also check that the flag is cleared after a failed command.